The file collector box still builds a temporary panel: a plain list with the skin pictures stacked above it. It is not the real panel for each control type. The standard control should show its real panel, with the downloaded skin banner, band and arrow placed correctly inside the whole control. The drop zone's strip should react live. It should show the built-in arrow, switch to the Korvo arrow when `IsKorvoUser` is set, and pick up the skin arrow when `BitmapPath` is written while it is on screen. A rebuilt strip should start with the skin arrow. This matters because users see these pictures directly.

Today the collector box's window creation makes a bare QWidget with a vertical layout. A comment there says that for now a plain list shows the rows. For the standard type it adds a CSkinPictures object that owns the banner row and the band pictures. The skin download tests match that: they find the arrow and band by object name ("SkinBandArrow", "SkinBandPicture") as CSkinPicture children. They find the drop zone strip by looking up the first CTipButton with the object name "CTipButton". Once the box hosts real per-type panels, those lookups no longer describe anything real.

The real fix is for the box to own one transfer panel, chosen by control type. There is a collector panel for the standard type, a drop zone panel and a single-image panel. The box should expose that panel, and each panel should own its pictures and buttons. The tests then have to reach the pictures through the panel. I'll add a small helper that casts the box's panel to the collector panel for type 0. The strip comes from the panel's button for the drop zone command, kCmdDropZone, which is the button carrying slot 3. I prefer this to findChild by object name. A real panel probably holds several tip buttons, and findChild would return whichever comes first. The command id names exactly the button the test means, and it also keeps the helper returning null when no panel exists.

The standard panel's checks should no longer only look at detached picture widgets. They should read slot bitmap sizes: 30x28 for the arrow and 1024x30 for the band. They should keep the arrow's own pixel checks, with white at 15,12 and copper at 1,1. Then they should check placement in the whole control. The arrow's area mapped into the control must share its bottom edge with the band. The band's right end must shade from copper at the top to dark copper at the bottom. Grabbing the whole control catches layout mistakes that per-widget grabs would miss. The arrow and band accessors probably return label widgets, which is why the test needs the QLabel include.

For the drop zone, the main risks are live property writes. Setting `IsKorvoUser` can rebuild the panel. So the test re-fetches the strip after the write instead of holding the old pointer, and checks that it now shows the Korvo built-in arrow. Writing `BitmapPath` while the strip is visible is different. The download finishes asynchronously, so the test waits until the control records a path for slot 3. Then the skin arrow, 59x24 with a copper shaft at 10,10, must land on the same strip object, not on a replaced one. Finally, switching `IsKorvoUser` back forces another rebuild, and the fresh strip must already carry the skin arrow. That proves the panel takes the cached skin bitmap at creation, not only on download.

Other parts have to move together with this. The box's source drops its own layout, list widget and skin-picture code and includes the new panel headers. It registers its drop guard, and the child id property uses a named constant. The file selector tests change from counting list widget rows to reading the transfer list's model. The control upload tests gain a preview-strip case that goes through the collector panel's file selector. Those are separate files, but they rely on the same panel accessor.

The tests should pin down a few things. The standard panel exists for type 0 and its slot bitmaps have the expected sizes. The arrow sits on the band's bottom line inside the control. The drop zone strip follows `IsKorvoUser` across rebuilds. A `BitmapPath` written while the strip is shown updates that same strip, and a later rebuild keeps the skin arrow.